The constant tables that describe each configuration keyword and its fields take more memory than they need, because the members of each entry are ordered in a way that leaves padding. Make each entry smaller, probably on a memory-tight target, without changing how lines are parsed, checked or dumped.

Right now `CfgField` opens with the 16-bit `pos` and then two pointers. The pointers force alignment, so padding follows `pos`. `CfgKeyword` is worse. It puts the one-byte `CfgSection`, then a `uint16_t` size, then a pointer, then the 16-bit `cmdPos`, then another pointer, and each small member before a pointer leaves a gap. I want to group the members by size: pointers first, then `count`, then the 16-bit members, then `section` and `quietEmpty` together at the end. `pos` moves to sit just before `kind`, `at` and `size`. Keeping the declared order and adding explicit packing would work too. But it risks misaligned access and still leaves the positional initializers depending on order, so plain reordering is the simpler fix.

Every brace initializer has to follow the new order. The field tables in the other file already do. The `CfgKeyword` table still needs a check.

In `CfgField`, a misplaced `pos` literal would land on a `const char*`, and the compiler rejects that. Every `pos` is 1 or higher, so none is 0, which would silently convert to a null pointer.

In `CfgKeyword`, `size` and `cmdPos` are adjacent integers, so swapping them may compile without complaint. Those need a careful read. A test should pin down that the `-d` dump and the error messages stay the same for existing files. A size check on both structs would show the padding is actually gone.